Clicking the status bar in the GUI designer to add a panel is blocked today. Once ten panels exist, a message box refuses an eleventh. A caption that a form file cannot hold is rejected after it is typed. The designer should let me add any number of panels with any caption, including the empty one a cancelled prompt gives. Those limits belong to the form file, so only saving such a bar should complain, not editing it.

Right now the vbYes branch of sBar_PanelClick does two checks. First it refuses with "A status bar can have at most %1 panels." when StatusPanels.size() is already at GuiMaxPanels. Second, after the InputBox, it runs the caption through FormTextFault and rejects it with "A panel cannot hold %1.". Both are limits of the form file, not of the designer, so they interrupt editing for something that only matters when the file is written. I'll reduce the branch to appending whatever InputBox returns, and the empty string from a cancelled prompt goes in too. I won't move the checks to a different place in the click handler. The save path should be where the file format speaks, and whether it already reports these faults needs a look. The vbNo branch keeps its guard that the first panel cannot be removed, and vbCancel still changes nothing.

The test currently asserts the refusal message and that the count stays at GuiMaxPanels. It should instead add three more panels after the tenth: "Panel 11", a caption containing a non-breaking space, and an empty one. It then checks that the message boxes shown are only the add/delete prompts (2 + GuiMaxPanels − 1 + 3). StatusPanels.mid(GuiMaxPanels) should equal those three texts, and the label "Panel(12)" should show the odd caption. A No click should then leave GuiMaxPanels + 2 panels, as should a Cancel click. guiChanged should be set, and there should be no unexpected boxes.